The socket code asks the system how much written data the peer has not yet acknowledged in three separate places: computing unacknowledged bytes, flushing, and the ending step. Each place repeats the same query and the same failure handling. Counting the outgoing packets that a test accepts is also written twice, once for nlCountOutgoing and once for nlCloseCounting. These copies can drift apart, and a fix made to one would be missed in the others. Each should exist once, and the behaviour users see from nlFlush, nlCountOutgoing and nlCloseCounting must stay exactly as it is.

The code queries the system with the same call, an ioctl with SIOCOUTQ into an int, in three places. Unacknowledged treats a failed call or a non-positive result as nothing held. nlFlush sets the value to zero if the call fails and then clamps it with std::max against 0. EndStep returns true when the call fails or the value is not positive. So all three already mean the same thing: how many bytes the system holds that the peer's system has not acknowledged, with 0 when that cannot be told. The meaning is shared but written three ways, and that invites drift.

I want one small function that takes the descriptor and returns a size_t. It should return the held count only when the call succeeds and the count is positive, and 0 otherwise. Returning size_t also removes casts at the call sites. In Unacknowledged, the subtraction of the one place for a sent FIN becomes plain size_t arithmetic. The early return on 0 still guards it, so a held value of at least 1 keeps the subtraction from wrapping when finSent is set. nlFlush adds the result straight to queued. EndStep's test becomes "held is 0 or input is negative", which is the same condition as before.

The counting loop is duplicated in the same way. nlCountOutgoing walks frames from FrameStart(*s, s->outStart). nlCloseCounting walks from FirstUnacknowledged(*s). Both return nothing for anything other than NL_RELIABLE_PACKETS, and both pass each frame's payload, its size minus NlFrameReader::kHeaderSize, to the test, or count every frame when the test is null. The only real difference is the starting offset. So the helper takes the socket, a start that must lie at a frame boundary, and the test. The caller keeps the choice of where to start, and the close path keeps its own notion of what was acknowledged. I considered folding FrameStart into the helper, but the close path already starts at a boundary, and keeping the start explicit stays closer to what each caller does today.

One point needs care. In nlCloseCounting the loop incremented count in place, and now the helper's result is assigned to it. That matches only if count is still 0 when this branch runs. I need to check its declaration and anything that touches it earlier in the function before relying on that. Locking does not change: both callers hold writeLock, which the helper relies on, the same way Unacknowledged does.

Beyond this file, NetStopThread pushes NL_INVALID into the list it hands to NetEndConnections. It does that both in the gentle path and in the immediate end. Appending the own socket only when it applies is cleaner, and it keeps invalid handles from reaching code that then has to look them up and fail. It is a separate tidy-up but it sits naturally beside this one.

Tests should pin down that behaviour has not changed. nlCountOutgoing should return 0 on a stream socket. It should count every queued packet with a null test, and only the accepted ones with a filtering test. nlCloseCounting should report the packets still unacknowledged when it resets. nlFlush should still return 0 once everything is acknowledged, and the remaining count when it times out. A check with the FIN already sent would confirm that the unacknowledged figure is still capped by outStart.